At start-up, signing in already fetches the application list from the security server and writes it to the cache file. The console then fetches the same list again. This costs a second server round trip during start-up. While start-up is running, the list that sign-in cached should be reused instead of being fetched twice.

FetchApplications gets the security server URL and then always calls GetWebPage on the Appl/GetAll request. If that call fails, it returns NotRead. The role list works the same way, and sign-in has probably just written both lists to their cache files. I want a check of the cache file in front of the web call. The cache should not be trusted at all times, though, because a stale file must not be used in place of the server. So the reuse is tied to the start-up window, and the shared helper ReadFreshCacheFile accepts a file only if it was written no earlier than a second before the window began. Each file is accepted only once, so any later fetch goes to the server. I build the path from GetCachePath and kApplCacheFileName. I also require that the text contains "<KVTAPPLS>" so that an empty or wrong file falls through to GetWebPage. If GetCachePath fails, the code simply fetches from the server.

The roles path gets the same guard with "<KVTROLES>". When it reads from the cache, it skips re-persisting the file. Start-up needs to call BeginStartupFetches before sign-in and EndStartupFetches once the tree is built, and that wiring still needs checking. Tests should pin down the key behaviours: an older file is rejected, a fresh one is read exactly once, a missing file fails, and nothing is read after the window ends.